File / Load in the desktop window and the remote MMEMory:LOAD:DATA command each work out for themselves how to read a data file. Each one decides the kind from the file name, reads raw bytes, checks whether a raw file looks like text, and imports a sound or CSV file. The two copies already disagree in places: a raw file that runs out of memory is handled only on one side, and the catalog type is spelled out separately. One shared way of loading a data file is wanted, with each caller setting only its own rules, so the two paths cannot drift apart.

Right now RunFileLoad does the whole job inline. It takes the kind from KindOfPath and, for a raw file, calls ReadDataFile. It reports NoMemory through board::ReportError and gives up on any status other than Read. If the bytes look like text, it asks AskTextAsCsv and may switch the kind to Text. For sound or CSV it calls LoadConvertedFile, which imports the file again itself. The remote LoadData and CatalogType repeat the same kind switch and the same raw handling with their own differences. That duplication is the real problem. I want one LoadDataFile call that takes a policy and returns the kind, the problem, the error text, the raw bytes or the imported data. Each caller then just reacts to the result.

On the window side, the policy comes from a new LoadPolicy member. It uses FirstWhenMissing, the channel and column from the settings, and an askReadAs callback that shows the yes/no dialog. The question text comes from the loader, so the file-name formatting leaves this file. LoadFile then replaces the inline branch. If the result is not Raw, it hands the already-imported data to TakeConverted with CommaReading::Auto. If it is Raw, it keeps the NoMemory report and the rule that an unreadable file replaces nothing, and otherwise takes the bytes. A raw file the user agreed to read as CSV comes back as Text, so it takes the converted path. Nothing has to re-check LooksLikeText here. LoadConvertedFile becomes TakeConverted, and re-reading for a channel change goes through a ReloadSource that pins readAs to sourceKind_.

The remote side uses Strict and passes the client's name, so the format follows that name. It now also treats NoMemory as an execution error. The header has to drop AskTextAsCsv and LoadConvertedFile. Tests should cover several cases: a raw text-looking file answered yes loads as CSV, and answered no loads as bytes; an unreadable file leaves earlier data in place; and a missing channel falls back to the first on File / Load but is rejected remotely.